The MDM and MDX loaders accept files whose tags, surfaces, bone infos or frames point back into the file header, or whose per-surface vertex arrays start inside that surface's own header. Such overlaps let later in-place processing corrupt the counts. One fuzzed MDX had its frame count rewritten as a float and then spent minutes rescaling. The loaders should refuse these layouts with the usual "lie outside the file" or "runs past" errors before touching any data.

The structural checks today verify that each block ends inside the file: tags, surfaces, frames, and each tag's bone list. They do not verify that a block starts past the header; the only start check is that an offset is not negative. An offset such as ofs_frames of 40, or ofs_bones of 5, lands inside the MDX header. Rewriting or rescaling those arrays in place then overwrites num_frames and the other header fields, and the loop bound changes while the loop is running. The same applies to MDM: ofs_tags of 60 or ofs_surfaces of 0 overlaps the header. A surface's ofs_verts of 100 probably still falls inside that surface's own header.

Instead of adding a new kind of error, I plan to fold the start bound into the existing range checks. The lower limit becomes the end of the header (or the end of the surface header) instead of zero, and the current messages stay: "The tags/surfaces of this MDM lie outside the file.", "The vertices of MDM surface 0 run past the surface.", and "The bone infos/frames of this MDX lie outside the file." The existing negative-offset case, ofs_frames of -4, keeps its message and is covered by the same bound. The tests pin each overlapping offset to its exact refusal text. The header and surface-header sizes need checking in the loader so the exact boundary value stays legal.